The messages for a validation database that cannot be opened are written twice: once in the code that opens databases for most commands, and once in another command module with its own copies. The cases are a missing file (or a dangling link), a password that does not fit (pointing at KXV_DB_PASSWORD), and a file that is not a validation database. The two copies read the same today but can drift apart. Every command should report these failures in the same words, with the same error kinds, from one place, so users see consistent messages wherever they open a database.

Today the opener has a local RequireFile that checks with std::filesystem::status and an error_code, so a dangling link counts as no file and raises a UsageError "no validation database at …". Its templated Open builds the password message inline when the error is DB_SEC_E_AUTH_FAILED, and the "is not a validation database; it was left as it is" message inline in the catch (int) branch. Another commands file has its own anonymous-namespace ExistingDatabase, PasswordDoesNotFit and NotValidation with the same texts. The duplication is the problem.

I want a single owner. The opener is the natural home, since it already produces these failures for OpenExistingValidationDatabase and ReadValidationDatabase. I will move ExistingDatabase, PasswordDoesNotFit and NotValidationDatabase out of the other file into this one and declare them in the header next to ReadValidationDatabase. That header will need <stdexcept> because the factories return std::runtime_error. I could instead export RequireFile, but the other module's ExistingDatabase also returns the path, which its callers probably use, so I keep that shape. Here I drop RequireFile and call ExistingDatabase, ignoring the return value. I also rename NotValidation to NotValidationDatabase so the name says what it means, and update RequireIdentity in the other file to use it.

The factories return the exception by value, and Open throws the result. Callers still catch a std::runtime_error with the identical text, so nothing downstream changes. The upgrade-needed and generic "cannot open the validation database" messages stay inline because only this file produces them. For a dangling link, the error_code overload of status keeps the check from throwing a filesystem_error, so it still becomes a UsageError, and that behaviour carries over unchanged.

Alongside this, the check of a kit report's output files moves from the app's ReportRequest into MakeProductInsertReport and MakeAllControlNumbersReport, before the kit database opens. It is the same idea of one place for shared checks. Tests should confirm three things: a missing path and a dangling link both yield a UsageError starting "no validation database at"; a wrong password gives the exact KXV_DB_PASSWORD message from both the opener and the other module's reading path; and a non-validation file gives the "left as it is" message from both.